Two fuzz targets each set up the same year data in the shared program folder: whole years for 1962 and 2000, plus a truncated D1963.BA. That setup code is duplicated. It should live in one place so the targets cannot drift apart, and so it runs only once per process.

Right now both fuzz targets wrap the setup in their own static lambda. Each one takes tavi::fuzz::programFolder(), writes whole-year files for 1962 and 2000 under "Data" with test::writeYearFile, then writes half of a formatted day record for 1963-01-01 as D1963.BA. Because each target pulls in year_data_fixture.h for this, a change to the fixture has to be copied into two places. I'll move the sequence into the fuzz support file, beside programFolder() and writeFile(). It goes behind a function-local static, so the files are written on the first call only, and the function returns the same folder reference. The declaration goes in the support header with a comment describing the contents. The targets then drop their include of year_data_fixture.h, and the support file probably needs that include instead.

One target still writes its own Tavi.ini afterward, and that stays per-target. The other only wraps the path in singleFolder. Taking the folder as a reference is fine because programFolder() already returns a stable static. writeFile is defined after the new function in this file, so its declaration from the header has to be visible first. A test should confirm that both targets still find the 1962 and 2000 year files and the damaged 1963 file.